Getting a bitmap's pixels as a device-independent bitmap is all or nothing today. The code allocates one movable global block that holds the header, the colour table and every row, then fills it in a single call. Callers that only need the pixels as they stream them out still have to hold a full copy of a possibly large image. One such caller writes picture data as hex into a document. These callers need to learn the bitmap's DIB layout first and then fetch its rows a band at a time. The existing whole-image result must stay the same.

Right now DibFromBitmap does everything at once. It asks GetObject for the bitmap's size, planes and bit depth, and builds a BITMAPINFOHEADER with InitBitmapInfoHeader. It allocates a zeroed GMEM_MOVEABLE block sized for the header, DibPaletteSize and biSizeImage. Then it takes the screen DC, selects the palette through UsePalette, and calls GetDIBits for rows 0 through biHeight into that block. Nothing smaller can be reached on its own: a caller cannot get just the header, and cannot ask for rows first through first plus count into its own buffer. The only result is the finished global block, or nullptr.

I want to split it along the lines it already has. One piece only fills a header from GetObject and reports whether that worked. The other piece does the DC and palette dance around a single GetDIBits call for a given starting row and count, into a caller's BITMAPINFO and bits. It returns GetDIBits' row count, so zero still means failure. DibFromBitmap then becomes those two calls around its allocation, with the same size sum and the same rows != 0 check. The whole-image path behaves as before. I prefer this to a streaming variant of DibFromBitmap: a band reader that leaves its buffer to the caller also lets a writer such as the hex emitter reuse one small buffer. Each band call gets and releases the screen DC and reselects the palette. That costs a little per band, but it keeps every call self-contained.

A caller reading in bands must pass a BITMAPINFO that has room for the colour table, because GetDIBits writes the table there on each call. Rows are counted from the bottom for the positive biHeight this header gets. The last band may be shorter than the others. A test should pin down that reading a bitmap band by band, with bands that do not divide the height, gives exactly the bytes of the whole-image DIB, for paletted depths as well as true colour.